When an update fails and its rollback runs short of inodes on the installation's filesystem, the updater can report that the installation "cannot be restored" even though the old installation ends up fully back in place. This happens when a relaunched updater's restore attempts fail, because the new program's inode is still held while that updater runs. Its parent's later restores then succeed. Users then see an alarming, false verdict. Only the updater that owns the journal should decide whether the installation is back, and no such message should appear over an installation that was restored.

Right now a relaunched updater that inherits its parent's journal treats every failed restore as final. In journal_undo_target it calls undo_reported, which reports MSG_JOURNAL_RESTORE_FAILED at REPORT_ERROR. In install_rollback it goes on to let the journal decide whether the old installation is back. On a filesystem short of inodes, the child's restore of a file can fail only because the child's own running program still holds an inode. Once the child exits, the parent undoes the journal and those same restores succeed. The output still carries the child's error and its "cannot be restored" verdict, which contradicts the installation on disk.

The fix is to make the parent the single judge. In install_rollback, when journal_held_by_parent(s) is true, the child returns before the journal step that pronounces on the installation, and leaves the rest to the parent. In journal_undo_target, a failed undo under an inherited journal is reported as a warning rather than an error. For that, undo_reported takes a level parameter that defaults to REPORT_ERROR, so other callers keep their behaviour. I could suppress the child's message entirely, but it is useful diagnostic information. Downgrading it keeps it visible without stating that anything is lost. The parent's own failures stay errors, because no one undoes after it. I still need to check that the parent's journal pass really covers what the child skipped, including a module whose data cannot name its files.

To test this, I need a place where inodes genuinely run out while the backups and downloads stay on disk. That makes each backup a copy and each restore a new inode on the small filesystem. A tmpfs mounted with nr_inodes works. If mounting fails, the test skips. I copy release 1 onto it and snapshot the installation, work and state. Then I loop over a spare count from 0 to 20. Each round restores the snapshots and reads used inodes via statvfs. It remounts with used plus spare inodes and runs with DVX_MODPROG_FAIL=POST-DATA, so the POST of the new updater's module fails. Each run should exit with 255.

For every round where the installation is back, the test asserts that neither "cannot be restored" nor "Cannot restore" appears in the output. "Back" means installed() equals expected(1) and the updater's program equals updater_bytes(1). Rounds where it is not back are allowed; this concerns false alarms, not every rollback succeeding under pressure. The test also asserts that at least one round came back and at least one ran short. Without both, the sweep would not exercise the case it targets. A RAII guard unmounts the tmpfs.